The test fixtures can only build one fixed car: a 2 x 1.5 x 4 body on four 0.45-radius wheels. The Jeep test needs a car built from its own geometry, so it repeats the whole assembly itself. That means a second wheel material, the actor description and wheel collection, plus its own wheel-contact and speed helpers. I want the fixtures to build a car of any shape, so the Jeep and the default test car share one construction path and one set of queries.

Today `createCar` does everything inline. It makes a frictionless wheel material, a box of half extents (1, 0.75, 2), four `gameWheel`s at fixed mounts with radius 0.45, and an actor of mass 3 posed from heading and terrain height. The Jeep constructor copies most of this. It differs in four ways: it offsets the body by a centre, gives the body its own default material, reads the wheels from geometry, and computes its pose differently. It then keeps a raw `body` pointer and `allWheels`, and redefines position, forward, up, speed and wheel-contact queries that `Car` already has. There is also a free `wheelsInContact(vector)` that exists only to back `Car::wheelsInContact`. I'll fold it into the member and drop the free declaration.

I'll describe the car as plain data: half extents, centre, a list of mounts with radii, and a flag for a body material. One assembler takes that data and a full pose. This is better than adding parameters to `createCar`, because the two callers compute their poses differently: a rotate about +y versus an explicit transposed matrix. The creation order has to stay the same, wheel material first and then the body material, because material indices depend on it. Wheels are collected from shape index 1 on, so they come back in mount order. That matches the Jeep's old index arithmetic with one body box, and `driven` can still use wheels 2 and 3. Tests should check that the default car is unchanged and that the Jeep still drives on its front wheels.